The CLI commands reach into std::filesystem and POSIX descriptors on their own. The export command makes and cleans up its output folders inline. File-kind detection checks whether a file is regular and reads its size in separate calls. The report code passes raw STDOUT_FILENO/STDERR_FILENO into the identity helper. These file-system questions should be answered in one place, with error codes swallowed the same way everywhere, so command code stays free of platform details.

Today IdentityOfDescriptor takes a bare int, and its caller in the report code includes unistd.h just to pass STDOUT_FILENO and STDERR_FILENO. Only the program's own output and error streams are ever asked about, so I am replacing the int with a small enum, EStandardStream with values Output and Error. The descriptor choice then happens inside the file helper, and the platform header leaves the report code. The OwnStream comparisons need updating to use the new call.

The export command's MakeFolder walks upward from the normalized folder path. It records each component whose symlink_status says it does not exist, outermost first, and stops at the first one that exists or at the root. It then calls create_directories and checks is_directory afterward. RemoveMadeFolders removes the recorded folders in reverse, so a non-empty folder stays. I am moving both into the helper file as MakeFolders and RemoveEmptyFolders, with the same logic. MakeFolders returns the made list, or nothing on failure, so export simply stores the result in run.MadeFolders and no longer needs its fs alias. Alongside them go Exists, IsFolder and RegularFileSize, each taking an error_code and treating errors as false or nothing. RegularFileSize returns nothing for anything that is not a regular file and for a failing file_size. That lets FileKindOf do one lookup instead of IsRegularFile plus file_size, and compare *size against kCMPReadSize. The header needs span and vector includes.

Tests should pin down several things. A nested missing path comes back outermost first. An existing folder gives an empty list. An unmakeable path gives nothing. Removal keeps a non-empty folder. RegularFileSize is nothing for a folder and exact for a file. IdentityOfStream(Output) matches a redirected stdout.